The network scan window opens where the window system puts it, often in the screen's corner, rather than centred like the address picker. It should open centred on the primary screen, so it looks like the other dialogs and is easy to find.

The address picker centres itself after its resize by taking the primary screen's available geometry and moving so its own rect centre lands on that centre. It only does this when a primary screen exists. The network scan window has no such step, so after its resize to 520 by 460 it appears wherever it is placed by default. Copying the same two lines into a second constructor would duplicate the logic. Instead I am moving it into the window placement unit as a CentreOnScreen helper taking a QWidget. That file already handles StorePlacement, so this is a natural home. The null-screen guard stays in the helper, and the Qt includes move with it.

The address picker then calls the helper and drops its own QScreen and QGuiApplication includes. The network scan window calls the helper right after its resize, because centring depends on the final size. A test should open the scan window through its opener. It should then check that the frame geometry's centre lies within a few pixels of the primary screen's available centre. Some tolerance is needed because the frame adds decoration around the client rect.